The token simulator handles only initialisation, slot and token description, and ExtInitToken. Every session call, object search, attribute read and C_SetPIN returns CKR_FUNCTION_NOT_SUPPORTED, so the tool's code for reading a token's certificates and changing the user PIN cannot be tested against it. Tests need a token that holds configured certificates, lets sessions find and read them, and changes the user PIN with a wrong-PIN counter that persists across processes and shows in the token flags. Tests also need to set the token's manufacturer, model, serial number and flags from the configuration.

Today the simulator's function list points C_OpenSession, C_CloseSession, C_CloseAllSessions, C_GetSessionInfo, C_FindObjectsInit, C_FindObjects, C_FindObjectsFinal, C_GetAttributeValue and C_SetPIN at the not-supported stub. GetTokenInfo fills in the constant manufacturer, the fixed model "p11sim" and the serial "SIM" plus the slot id. It derives the flags only from whether the state file has a label, and always reports zero sessions. The `Module` struct holds only the slots and the configuration, so there is nowhere to keep sessions or objects.

I will give `Module` a list of certificates, a map of sessions keyed by handle, and a next-handle counter. The certificates are read once, in Initialize, from the label and path pairs the configuration parser now produces. That way every session sees the same objects until C_Finalize, and a test that rewrites a file mid-run gets no surprises. I read each file with the new ReadWhole, capped at 64 KiB. A file that is unreadable, too long or empty is simply left out rather than failing initialisation. A certificate's handle is its index plus one, so zero is never a valid handle. Session handles only count upward and are never reused while the module stays initialised, so a stale handle is refused with CKR_SESSION_HANDLE_INVALID. If the counter ever wraps to zero, OpenSession returns CKR_SESSION_COUNT instead of handing out zero. Sessions must be serial, and both Initialize and Finalize clear them.

A search collects the matching handles at FindObjectsInit and stores them in the session. FindObjects hands them out in chunks of the caller's room. Starting a second search while one runs returns CKR_OPERATION_ACTIVE. A template entry matches only when the object has that attribute with exactly that length and those bytes. The object has a fixed attribute set: class, token, private, modifiable, label, certificate type and value. GetAttributeValue follows the specification and answers every template entry. A null buffer gets the size, and a missing attribute or a short buffer gets CK_UNAVAILABLE_INFORMATION with the matching error. When both happen in one call, either error may be returned. GetTokenInfo now counts the sessions per slot, and the read-write ones among them.

For C_SetPIN, the wrong-PIN counter has to live in the state file so that another process sees it, which is why TokenState gains `userPinTriesLeft`. Leaving it unset means all tries remain. The effective count is the minimum of the stored value and the configured `pin_tries`. SetPIN refuses read-only sessions and tokens without a label. It returns CKR_PIN_LOCKED at zero tries. It rejects a new PIN outside the length limits before comparing the old one, so that mistake costs no try. A right PIN stores the new one and resets the counter, and a wrong one decrements it. Either way the state is written back. ExtInitToken also resets the counter, since a fresh token starts with all its tries.

The token flags report the counter. COUNT_LOW is set below the full count, FINAL_TRY at one try, and LOCKED at zero, but only for an initialised token. A configured `token_flags` replaces the label-derived base flags, while the counter flags are still ORed in on top. Manufacturer, model and serial come from the configuration, with the slot-based serial as the default. The `kModel` constant goes away, and the header comment needs updating to list the new calls.

The existing function-list test asserts that C_OpenSession and C_CloseAllSessions are not supported, so it has to switch to entries that stay stubbed. New tests should cover the following. Chunked searches and template mismatches. Attribute size queries and short buffers. Stale and closed session handles. Session counts in GetTokenInfo. Wrong PINs decrementing the counter across a reload, with the right flags at each step and CKR_PIN_LOCKED at zero. A bad new-PIN length leaving the counter untouched. ExtInitToken restoring all tries.